The control panel application never talks to the audio interface. The main window is built with no connection to the device, so the panel always shows the interface as not found. Plugging in or removing the interface changes nothing on screen. The application should own one audio-interface client that watches for the device arriving and leaving. The panel should reach the interface through that client, and it should refresh whenever the device status changes. At shutdown the client must be torn down cleanly after the windows are gone, so nothing is called back into a destroyed panel.

Right now `ControlPanelApp::init` loads the style sheet, finds the help documents, parses the command line and then calls `ControlPanelWindow::createMain` with a null device pointer. The comments say so directly: until the asynchronous client exists, the panel shows the interface as not found. `onDeviceStatusChanged` is an empty stub, and `deInit` only destroys the windows before handing off to the base class. The missing piece is the client itself, plus the adapter that presents it to the panels.

The panel-side interface now reuses the client's own `eResult`, `tPollResult` and callback types instead of keeping copies. That means a thin `DRV::GUI::DeviceLink` wrapping a `DRV::AudioClient::Device` can serve it directly. I create the device and then the link in `init`, before the window, so `createMain` gets a live `m_pDeviceLink`. I could have let the window own the client. But the application is the right owner, because there is exactly one interface client and it has to outlive every window. The status callback goes in with `connect`, bound to `onDeviceStatusChanged`. That handler asks the main window's panel to `updateValues`, guarding both the window and the panel for null because without a display there may be no window at all.

Order matters at teardown. `deInit` destroys the windows first, and only then disconnects the device. On disconnect, pending requests are answered eGone, but their owner tokens have expired with the panels, so no one receives them. After that I reset the link before the device, since the link holds a raw pointer into it. Both are null-checked or reset, so a second `deInit` finds nothing and does no harm. The stale "still to come" comments about the client get trimmed, though the menu bar and status-bar menu remain pending. The comment about a second call finding no client stays and still holds.

A test should pin down several things. The window receives a non-null link. A status change triggers a panel refresh, and does nothing when there is no window. Requests in flight at shutdown never reach a destroyed panel. Calling `deInit` twice is harmless.